The binds line splitter only treats LF as a line end. So a file saved with lone-CR line ends (old Mac style) reads as one huge line, and a leading byte-order mark sticks to the first line. Bind files should read the same whatever editor wrote them, matching how the program's other text readers split lines.

Today binds_split_lines breaks only at '\n'. It drops one trailing '\r' from each piece, so CRLF works, but a lone CR stays inside a line and a BOM stays at the front of the first line. Then "[input.p1]" or "key.Up" in such a file is never recognised. The header comment says it splits at LF and drops one CR before each LF. So rather than add CR and BOM handling here, I'll call the shared next_text_line helper from text_lines.h and keep only the keep_empty filter. The string_view it yields gets copied into the vector. This also means the rules can't drift apart between readers.

As a result, a rewrite turns lone CRs in foreign lines into LF. The Malformed tests have to compare against the junk with its line ends normalised, which is why the test helper with_lf_line_ends exists. The Genesis test should cover each kind of line end and a BOM followed by lone CR. It should pin that the key is read and that the saved text has no '\r' and starts with the same lines ended by LF.